The port-discovery tests carry their own temporary-directory helper: it makes a folder with mkdtemp and removes it afterwards. Other test files probably need the same thing, and keeping a private copy here lets them drift apart. This test should use the project's shared scratch-folder helper, so temporary folders are made and cleaned up the same way everywhere.

The test file defines a TempDir class. Its constructor builds a "zbdisc-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and keeps the path if that succeeds. It uses EXPECT_FALSE on an empty path to catch a failure, and its destructor calls fs::remove_all with an error_code, so cleanup never throws. Copying is deleted. This is general setup code, and it is the only reason the file includes stdlib.h.

I plan to pull in scratch_dir.h and make TempDir a thin struct that derives from zbtest::ScratchDir, built with the "zbdisc" prefix. That keeps every existing use of TempDir and path() compiling as it is. I still need to check what ScratchDir does: how it builds the name, that it cleans up, and what its path() returns. My version of path() hands back an fs::path by value, so callers that hold a reference should probably be checked. I will keep the EXPECT_FALSE on an empty path, so a failed create still shows up as a test failure. The stdlib.h include can go, since nothing else in the file needs it.